Exporting the 3D stage to JPG or PDF stalls the editor window. The picture of the view is drawn and PNG-encoded at twice the pixel ratio on the window's thread before the format sheet even opens, so the window freezes at the moment the user asks to export. The picture should still be the stage exactly as it was when export was asked for. It should be drawn and encoded in the background while the user picks a format. If drawing fails later, the user should still see the same "could not be taken" message. The wait should look like one continuous progress step.

Today `StageExporter::run` calls `source->capturePng(...)` and gets back an `std::optional<QByteArray>`. Capture is synchronous: the full-size render and the PNG encode finish before the sheet is shown. The code then checks three cases. A throw or empty bytes gives "The picture of the 3D view could not be taken". A nullopt means the view is not on screen. Only after that does the sheet open. The capture has to happen before the choice so that what the view shows while the sheet is open does not leak into the export. That requirement stays. The cost is what moves.

My plan is to change the capture boundary to return `std::optional<QFuture<QByteArray>>`. The snapshot of the stage is taken at the call, but drawing and encoding run off the window's thread. The optional keeps its meaning: nullopt still means "not on screen", and a throw from the call itself still means the capture failed outright. The run keeps the future through the sheet. After a choice, it awaits the future and handles a second class of failure: an exception inside the future, or empty bytes. Both should produce the same message as a synchronous failure. I'll move that message text into a small `showCaptureFailure` helper so the two places can't drift apart.

One alternative is to keep returning bytes and just run capture in `inBackground` from here. That doesn't work, because the snapshot of scene and camera must be taken on the GUI thread at call time. Only the capture source knows how to split the snapshot from the drawing. The other option is to await before opening the sheet. That brings the freeze back, only in a different place.

Awaiting after the choice means the user can stare at nothing while the picture finishes. So I'll show progress before awaiting, using the text the chosen path is about to show anyway. `shareAsJpg` and `shareAsPdf` call `showProgress` again right away, and today that tears down and recreates the dialog, which would flicker. I'll keep `m_progressText`. `showProgress` becomes a no-op when a dialog is already up with the same text, so the two phases read as one wait. The texts become shared constants so the comparison can't miss over a typo.

Edge cases: the exporter or host can disappear during the new await. Besides `m_host`, I'll check `self` (the `QPointer`, which probably already exists in `run`) after `co_await`. Cancelling the sheet just drops the future, and that should be harmless. Empty bytes now only surface after the choice, which changes when that failure is observed. Elsewhere, the real viewport capture has to snapshot the scene and draw on a worker. `PropLabelOverlay`'s shared label-picture cache is mutex-guarded, and a worker drawing at its own ratio would hold that lock against the view's frames. So the overlay gets an own-pictures mode that takes no lock, and the capture should use it. The fakes in tests return ready or exceptional futures.

Tests should pin down the following. "Capture gives no bytes" now fails only after a format is chosen. A new "drawing fails" case, with an exceptional future, shows "could not be taken: out of memory" and shares nothing. A throwing call and a not-on-screen view still fail before the sheet. A GL test should edit the stage, turn the camera and show a ghost while the capture is pending, then check that the result matches what the view renders at that ratio for the stage as it was when captured.